The operations page needs to accept the "validate" command printed for the "Valider" button as a scan, from any window, just as it accepts IMEI codes. Today the scanner input only understands codes, so validating still means going back to the mouse or keyboard. The page's scanner input should therefore know which command words it takes besides codes.

Right now markScannerInput only records a submit callback. It does this by delegating to markTakesScans, which makes a ScannerSubmit child and then flips the kScannerInput property. Nothing on the input says which non-code words a scan may carry, so ScanDetector cannot tell a scanned "validate" from a typed word. I'm giving markScannerInput an optional QStringList of commands that defaults to empty, so existing callers keep compiling. ScannerSubmit will store the list, and a static scanCommands(input) will read it back, returning an empty list for a null or unmarked line.

markScannerInput can no longer delegate, because markTakesScans would build the mark without commands. It will therefore delete any old mark itself before creating the new one. markTakesScans keeps passing an empty list.

The operations page will pass "validate". The ScanDetector test fixture will do the same, and its tests should pin down a few cases:
- a command scanned at a scanner's pace into a person's line is caught;
- a typist's "validate" stays in that line;
- words at a scanner's pace and codes at a slow scanner's pace into a person's line stay there.

The header also needs QStringList.